When a conversation's messages cannot be fetched the first time (for example, the server answers with an error), the chat screen keeps showing the loading indicator forever. The user never learns that anything went wrong and has no way to recover short of leaving and coming back. The screen should instead say why the fetch failed, using the server's message, and offer a "Try again" action. Once the server answers, that action should show the messages.

Today ChatScreenModel::face() only looks at whether messages_ has a value. With no list it returns Loading, so a fetch that ended in an error looks the same as one still in flight. The screen stays stuck on the spinner, and the error text the provider holds never reaches the UI. The fix is to tell the two cases apart. I want a Failed face that applies when there is no value, messages_.hasError() is true and the provider is not loading. The loading check matters. During a retry the provider probably still carries the old error, and the screen should go back to Loading rather than flash Failed. If earlier messages exist, the list keeps winning, because face() only reaches the error branch when valueOrNull() is null.

QML needs the reason, so I expose a failure property. It holds messages_.errorText() only while the face is Failed and is empty otherwise, which keeps stale errors off other faces. It notifies through the existing changed signal. For "Try again" I add a Q_INVOKABLE retry() that invalidates chatMessagesProvider(id_) through run_. It does nothing when there is no runner or no id, so an unbound screen doesn't crash. I insert Failed into the enum after Loading. QML probably compares faces by name, but any place using the raw numbers still needs a check.

Tests should script a 503 with an error body. They should then check that the face becomes Failed, that failure carries the server text and that there are no rows. After retry the face should become List and failure should be empty. A QML-level test should find a visible retry button, click it and see the rows appear.